The simulated board treats the static field and the probe as perfectly uniform, and its lines never move. Spectra therefore come out unrealistically clean. Users want to set a shim linewidth, a B1 inhomogeneity and a field drift through the VELKORA_SIM_SHIM_HZ, VELKORA_SIM_B1_SPREAD and VELKORA_SIM_DRIFT_HZ_PER_MIN environment variables. The point is to exercise processing and calibration against non-ideal data. Each should default to an ideal sample.

The Sample struct today carries only pulse calibration, signal and noise. Every line sees the same B0 and B1. I want three more fields on it: a Gaussian FWHM in Hz for the static field spread, a relative standard deviation for B1, and a drift rate in Hz per minute. All of them default to 0, so an unset environment behaves exactly as before. The synthesis side keys off shim_fwhm_hz > 0 to take a dephased path. It also sums the B1-scaled parts of one line, so these defaults have to mean "uniform".

B1 spread needs a ceiling. A wide Gaussian in B1 would put a noticeable part of the sample at negative B1, which is nonsense for a probe. I'll cap it with a shared constant at 0.25 that the environment reader can check against. The refusal text says "0 to 0.25", so that text has to match the constant. Drift may be negative, so it only needs to be finite. Shim must be finite and 0 or more. Tests should pin both bounds of 0.25 and 0 on B1 spread, the refusal of 0.3, -0.1 and non-numbers, negative drift accepted, and infinities refused.